NavController's route_arrived and match_arrived each hold the same block that journals an incoming answer, carrying the id and either the parsed document or the raw text. The copies can drift apart. Journaling of both answer kinds should come from one place and record exactly what it records today.

Today route_arrived parses the text, and when journal_on is set it builds an object. It puts in "id", then "answer" with the document's value if parsing succeeded, or "text" with the raw string if it did not. It then calls journal_call("route_answer", true, …). match_arrived repeats this word for word under the name "match_answer". Only the call name differs, so I'll move the body into one NavController member, defined next to journal_call. It will take the name, id, parse result and text, and return early when journaling is off. Each handler then becomes a single call. I'm not folding this into journal_call, because journal_call takes already-built args and has other callers.

The member needs a declaration in the controller header, and that header must see json::DocumentResult. The journaling source's includes probably need adjusting as well. Behaviour must not change. The journal call still happens before the pending/id check in route_arrived, so stale answers are still journaled. Tests should check both forms: a valid answer records "answer", and unparsable text records "text". They should cover both call names, and confirm that nothing is recorded when journaling is off.